The screen keeps its own saved-photos collection for the camera and the album button. Beside it sits the photo collection view that the album browser already uses. That leaves two objects in charge of one library. The camera should save through the album's own photo collection, and the app-launch test should check for that view after start-up.

Today AmbrelViewController owns a unique_ptr to a SavedPhotosCollection and exposes it through savedPhotos(). It is null until the end of start-up. The camera saves through it and the album button reads from it. There is also a photoCollectionView property, a shared_ptr to PhotoCollectionView. The header carries no comment on it yet; if it is made at the end of start-up, hidden, on the user-library album, it can carry both roles. I plan to drop savedPhotos_ and its header include, and document photoCollectionView instead. A second object that could drift from the album is something I would rather not keep.

Callers change with it. The launch test should expect photoCollectionView() to be non-null after start-up. The start-up chain test should expect it to be null when access is missing, including after a trip to the background and back. The save call now passes {} where it passed std::nullopt, so that argument's type probably differs. Other uses of savedPhotos() across the project still need a look.